The tests for the Ogg reader cover damaged files only by truncating or corrupting them. They never cover a stream where pages are missing from the middle. The Vorbis layer reports this as a hole and carries on, and a reader that mishandles it could stop early, drop audio or spin. Tests need a simple way to take a valid encoded file and get back one where pages are lost after a chosen page, one hole or many in a row. They also need to know how many pages a file has, so they can pick where to put the holes.

The helper file can already encode and decode Ogg Vorbis and has an Append helper that copies an ogg_page's bytes. It has nothing that looks at page structure. To place holes I first need the file as a list of whole pages. I'll feed it into an ogg_sync_state and collect each page that ogg_sync_pageout returns. The memcpy has to be guarded for an empty file, and a partial trailing page is simply not returned. Counting those pages gives tests a valid range for the insertion point.

I could make a hole by deleting real pages. That throws away real audio, though, so what the test should expect depends on the encoder's page layout. It also can't produce many holes in a row without using up the file. Instead I'll insert pages whose sequence numbers jump by two each time, so each one claims a lost page before it. Each inserted page copies the 27-byte fixed header of the page it follows, keeping version and serial. It sets the header type byte at offset 5 to continued-packet only, which drops any BOS or EOS flag, and sets the granule at bytes 6 to 13 to all 0xFF. It writes the sequence little-endian at offset 18 and one segment count at offset 26, followed by a single 255 lacing value and 255 bytes of filler. Because the only segment is a full 255, no packet ends on the page, so it should add no decodable packet, only the discontinuity. The CRC must be recomputed with ogg_page_checksum_set over header and body, or the sync layer would reject the page as corrupt rather than report a gap.

Edge cases: if `after` is at or past the page count, the output is just the pages copied back unchanged. With count of zero the same holds. The original page following the inserted ones keeps its own lower sequence number, so the stream probably sees another discontinuity there too. That is fine for a robustness test, but the test shouldn't assume an exact number of holes.

The reader test should build files with one hole and with a long run of holes at a point chosen via the page count. It should pin down that opening succeeds and every read returns. It should also check that a single play still reaches the outro and that an endless loop keeps filling reads instead of hanging or giving up after the first hole.